A loudness delivery run today measures only how much the limiter will take off, as a single loss figure. That one number is not enough to land reliably on a loudness target under a ceiling. The pass should instead report where the limiter sits near the delivery, and keep excerpts of the ride so that later deliveries can be tried on them. The written output also has to be committed to its place somewhere outside the pass's own outcome.

Right now the pass header's PassPlan can ask for a trial delivery at a loudness and ceiling. The result goes into RenderResult::limiterLossLu. PassOutcome carries its own commit() that puts the output and curve in place. On the other side, DeliveryTrial is changing. It no longer runs a second limiter 1 dB hotter to estimate the loss and its slope. Instead it returns a Point: drive over the ceiling, and delivered loudness over the ceiling. That works because a true-peak limiter scales, so its loudness curve depends only on drive. Point is optional, and empty when the ride or trial level is silent, so PassOutcome needs a std::optional<DeliveryTrial::Point> trial field, and the header needs Delivery.h. I also want the pass to keep excerpts of the ride, so later deliveries can be trialled without rereading the file. That means a keepExcerpts flag on the plan, a std::unique_ptr<Excerpts> on the outcome, and Excerpts.h.

The outputs now expose pending() rather than commit() (WavOutput does, for instance), so committing probably moves to the caller, and I drop PassOutcome::commit(). Every call site of commit() and of limiterLossLu still needs a look. I also correct the output-measure comment: the output is measured on the frames as written, or for a lossy format as it decodes again. Tests should pin down a few things. The trial point is empty on silence. Its drive matches the gain applied minus the ceiling. Excerpts are present exactly when keepExcerpts is set. Outputs only reach their target after an explicit commit.